When the executable runs short of storage, one failed request should be noted once and retried once. Today a failed operator new goes through noting and retrying twice on glibc builds, because the wrapped malloc already does both. Aligned new notes the failure a second time after its retry also fails. The comment at the top of the allocation file also says that noting a failure ends the event loop. That is no longer true: the application leaves the event loops after the current event. Each failure should be reported once, with its size, and the comments should match the behaviour.

On glibc builds without a sanitizer, this file replaces malloc, calloc and realloc. Each one asks the C library through __libc_malloc, __libc_calloc or __libc_realloc. If that fails for a non-zero size, it calls korvel::ui::NoteStorageExhausted with the size and asks once more. For calloc, the size is SIZE_MAX when count times size overflows. The same pattern is written out three times.

Operator new goes through Obtain. Obtain calls std::malloc and, on nullptr, notes the failure and retries. Its own comment says malloc already does this where it is wrapped. So on glibc one failed new asks up to four times and calls NoteStorageExhausted three times. ObtainAligned has the same problem: it notes and retries around aligned_alloc, then calls NoteStorageExhausted again in the final null check before throwing. That last call also covers the case where rounding the size up to the alignment overflows. Because NoteStorageExhausted keeps only the first size, the double call does not change what is recorded. Still, the extra asks are wasted work, and the behaviour does not match the comments. The header comment in the other file now says that LeaveEventLoopsIfStorageExhausted ends the event loops, not NoteStorageExhausted, so the top comment here needs rewording as well.

I am pulling the ask, note and ask-again sequence into one small template in an anonymous namespace. It takes the byte count and a lambda that makes the request. malloc, calloc and realloc then become a guard plus one call. A plain function pointer would not work, because calloc and realloc need to capture their extra arguments. I also define a macro next to the glibc wrappers. Obtain can check it and call std::malloc directly when malloc already notes its failures, and wrap the call in the helper only when malloc is not wrapped. Otherwise, a sanitizer build or a non-glibc build would lose the noting altogether. aligned_alloc is never wrapped, so ObtainAligned always goes through the helper. When the rounded size overflows, it notes once and throws without asking at all.

Some edge cases must keep their behaviour. A request for zero bytes goes straight to the library without noting: realloc with size zero frees the block, and a nullptr there is not a shortage. The guards keep the same conditions as today. For malloc and realloc that is size zero; for calloc it is either count or size being zero. realloc retries with the same old block, which is still valid after a failed realloc, so the lambda can capture old_block by reference. Obtain still turns size zero into one, and both Obtain and ObtainAligned throw std::bad_alloc when the single retry fails.

Outside this file, the behaviour of NoteStorageExhausted and the event-loop exit belong to the other file. The new top comment only needs to describe them correctly. The operator delete variants and the other operator new overloads that call Obtain probably need no change, but I should check that none of them notes failures on its own.

A test should make the underlying allocation fail and count calls. On glibc, a failed operator new should call NoteStorageExhausted exactly once and ask the library exactly twice. An aligned new whose rounded size overflows should throw std::bad_alloc after one note and no ask. A failed aligned new should note once and ask twice. A zero-size realloc should free the block without noting. A calloc whose count times size overflows should record SIZE_MAX.